When a bulletin is moved aside into the bad-file directory across file systems and the copy fails, because the disk is full, the quota is exhausted, or an I/O error occurs, the decoder tries the copy again on every pass. Each attempt writes and removes a large scratch copy and logs the same failure again, with no chance of success. The copy should be retried only once the file has changed or the bad-file directory's file system has more room than it had at the failure, and enough room for the file.

Today a move aside that fails is recorded in a PendingDisposal holding the reason, the cause, the file's identity, the errno and storeAgain, and the move is attempted again at the next pass. For a move that only renames, that costs little. A cross-file-system move writes a whole copy, though, and when the target is full or failing, each pass rewrites the copy until it hits ENOSPC again. That wastes I/O and fills the log.

I plan to extend PendingDisposal with a copyFailed flag, the room in bytes on the bad-file file system at the moment of failure, and the blocks the file needs. A static noteFailedCopy fills these fields from the source and bad directories. A static roomGrown checks the current room against both figures. I only count errors that come from writing the copy as copy failures: ENOSPC, EDQUOT, EIO and EFBIG. Other errors keep the present retry behaviour. In moveAside, if the pending entry has copyFailed set, the file's identity still matches, and roomGrown says no, the move is skipped and returns false. I compare against the file's identity and not just its name, so a replaced or rewritten file gets a fresh attempt. Requiring room above the recorded figure, and not merely the room for the file, prevents an endless retry when free space stays just short or holds level. The file header comment also needs a note explaining that a bulletin written into the ingest directory while its copy is running stays there for the next pass.

Tests should simulate a full target and check the following. A second pass does not copy again. Freeing enough space, or changing the file, makes it try again. Freeing too little space does not. Non-copy errors still retry on every pass.